The entry input-naming module depends on the engine host: it includes its header and carries a mapping from the engine's box enum to requirement boxes. Entry should know nothing about the engine. That translation belongs with the window-side engine host that needs it, keeping the layering clean.

Right now the entry input-id source includes "engine/EngineHost.h" solely so that inputBoxOf can switch over EngineBox and return the matching InputBox. Power, FluxDensity, CoreSize and StackThickness map one to one, and Regulation, along with anything else, falls through to InputBox::Regulation. The header forward-declares EngineBox just to declare that function. The only real caller is WindowEngineHost::setBoxText, which already sits between the engine and the requirement panel, so the mapping belongs there. I'm moving it into kolvar::app next to WindowEngineHost and declaring it in that header, which forward-declares entry::InputBox. Keeping it inside entry behind a forward declaration would still leave entry knowing about engine types.

The function body stays the same, including the fall-through default. Then I drop the include, the EngineBox forward declaration and the inputBoxOf declaration from entry. The window host source needs "entry/InputSurface.h" for the full enum. The existing test that checks each engine box maps to the requirement box with the same control name should call app::inputBoxOf and keep covering all five values, Regulation included. Any other callers of entry::inputBoxOf still need checking.